The Buffer page's hex dump is still tied to the chip definition: the editor is given a definition and reads the image words stored inside it. Definitions are meant to be fixed descriptions that live for the whole run, while the buffer belongs to the driver's current work on a target. The hex editor should instead show the buffer of the driver's current session, or nothing when there is none. It should only read that buffer. Its behaviour must stay the same: the select-target panel, the row layout, the error on a chip missing a region, and clearing.

Today THexEditor keeps a non-const vesk::TChipDefinition pointer set through SetChip and returns it from Chip(). RefreshBufferView builds the grid from that chip's regions, Code, then Fuses, then Data, with an empty row between them, so the words it shows are whatever sits in the definition's region data. The form feeds it FDevice.Target(). That design ties the buffer to the definition, and the comment on SetChip even justifies the lifetime by saying chip definitions live for the whole run. It is exactly that coupling the wider work removes. The words now live in a per-target session, which the driver hands out through Session(), and the definitions become read-only descriptions.

The editor follows suit. It should take a const vesk::TChipSession pointer through SetSession and expose it through Session(). I could keep SetChip and have the editor find the matching session, but then the widget would need to know the driver, and the embedding comment deliberately keeps it a passive view fed by the page. Passing the definition plus a separate buffer would give two things that can disagree. A single session pointer carries both the chip (via Chip()) and its words. Making it const fits too, since the dump only reads. Ownership stays outside: the session is not owned and must outlive its use here. I drop the "whole run" wording, because a session probably does not live that long.

The cases to keep intact are these. A null session still shows the centred "Select target chip type" panel and a grid of one row. A session whose chip lacks a Code, Data or Fuses region still raises from RefreshBufferView, leaves the grid empty with the panel hidden, and does not spoil the next valid session. Clear still empties the grid to one row. None of this depends on where the words come from, as long as the grid-building function reads them from the session. I also need to check that vesk::RefreshBufferView takes the session now, since the benchmark calls it with one.

Callers change with it. The form passes FDevice.Session() in its RefreshBufferView. The benchmark builds a session from its big chip and fills the Code words through Words() before handing it over. In this test file every SetChip call becomes SetSession, and the pointer check becomes Session(). The tests use ShippedChip and MakeChip and call SetWord on the result, so those helpers probably need to produce a session, or something that converts to one. I still need to look at them.

The tests should pin down the same facts as before, now through the session. Session() returns exactly what was set. Setting a session hides the panel and setting nullptr shows it with one row. A word written through the session at 0x0000 appears in the first cell. The separator row at index 128 of PIC16F84A has its own background. A missing region raises while the next good session shows 139 rows. Clear leaves one row.